Closing the updater window sometimes asks the wrong question or leaves the wrong state behind. After giving up a download mid-way, the window should be back at its idle state, not still marked as downloading. After a check or a download has already failed, closing should ask nothing. The download needs one reliable answer to "is a download going on", with no gap between files and no stale answer after a failure. Separately, the disk-full test hook should not live in the production size limits, and tests should simulate a filling disk on their own.

Today UpdateDownload answers "running" in two ways. There is an m_running flag, set in start() and cleared in abort(), in fail(), and when fetchNext() finds the queue empty. There is also isRequestOut(), which asks m_request. These two can disagree. finishFile() releases the request before fetchNext() sends the next one, so for a moment nothing is out while the flag still says running. The window probably asks one or the other depending on the path, and that likely explains why giving up mid-download leaves it in state 4 and why closing after a failure may still ask. I'd rather have a single source of truth than patch each caller.

So I'll drop m_running and make isRunning() return m_request.isOut(), and remove isRequestOut(). For that answer to hold across files, finishFile() must stop releasing the request. The next request goes out as the last one ends. I need to check that sending a new request on m_request lets go of the previous one. Since the last request is then never released by finishFile(), fetchNext() on an empty queue has to release it itself before emitting fetched(). Otherwise isRunning() would stay true after the download completes. fail() already calls giveUp(), and abort() calls release(), so both paths end with nothing out. I'll document this on isRunning() in the header: it is true from the first request until fetched() or failed() is told, or until abort(). Callers of isRequestOut() on the window side still need a look, because the test calls window.isRequestOut().

The disk side is the second tangle. writeToDisk() and diskIsFull() mix real writes with a test-only budget in UpdateLimits (writeRoom, spendWriteRoom, setWriteRoom). They also rely on errno surviving until the check, with a QStorageInfo fallback. I'll move all of that behind a replaceable disk writer that returns one of three outcomes: written, failed, or full. write() then only decides what to do. If the file is not open, it skips the write. Any outcome other than written marks the file as not whole. Only full triggers the immediate fail with removal of the partial file and the diskFilledText message. The UpdateLimits write room, its setter, and the reset in the test's cleanup all go away. The test gets its own installable filling disk, which writes what fits and reports full. The cerrno include is no longer needed here.

Edge cases need care. A write that is short but not a full disk must still end as a short file, without failing early. The queue-empty path must release the request before emitting fetched(), so handlers already see "not running". A close question raised between files must still see the download as running.

For tests, I'll change the closingMidDownload give-up case to expect state 0 and no request out. I'll add a case checking that closing after a failed check, and after a failed download, asks the user nothing. The existing disk-full tests should keep passing with the filling disk in place of the old limit.